The comment on round_dec spells out the rounding rule in full: the half-up nudge, the 2.675 example, and the even-neighbour band. That duplicates the rounding rule documented for the batch, so the two descriptions can drift apart. Callers should find the rule in one authoritative place.

Right now the header comment for round_dec spells out its rounding in detail. It rounds half up after a relative nudge of about 15 significant digits, so 2.675 rounds as its decimal text reads, and a scaled fraction strictly between 0.4999 and 0.5001 goes to the even neighbour. If the batch rounding rule is also described in decimal_rounding.h, then two texts describe one rule. Any later tweak to the tie band or the nudge would leave one of them stale. I'll replace the detailed wording with a pointer to "the batch rule of decimal_rounding.h". I'll keep the parts that belong to this function's contract: n is a whole number, negative n rounds to tens and hundreds, and a NaN or infinite x stops the program with a message naming the value.

Before relying on that reference, I still need to confirm that decimal_rounding.h exists and that it describes the rule, including the 2.675 case and the tie band. It's probably also worth checking that round_dec actually uses that rule rather than its own copy of the arithmetic. A test should check that 2.675 at two decimals rounds as its decimal text reads, that a tie between 0.4999 and 0.5001 goes to the even neighbour, and that negative n works.